The test that fails each open, fsync and rename of a save in turn pins an exact number of failing calls per kind: two opens, two fsyncs, one rename. Any change to how a save reaches its file that adds or drops a call breaks the test, even when saves stay whole. The test should check what matters instead: every failure leaves either the old save or the new one whole, and the steps happen in the right order.

Today the test in SaveFiles, AFailureAtEachCallLeavesAWholeSave runs a table of call kinds with their expected call counts. For each nth from 1 to 6 it injects a failure and checks for EIO and a whole old or new save. It breaks out of the loop on the first success, then compares the number of failures with the count in the table. The intent is "temporary file opened and synced, renamed, then the folder opened and synced." But the count records how the save does this now, not the order that protects the data. The related several-outputs test in another file has the same brittle count, so I am changing both the same way.

The plan is to record, in a std::set (which needs the <set> include), what the save's name held after each injected failure. The per-failure checks stay as they are. At the end, for every kind, some failure must have left the old save, because the temporary file is made and synced before it takes the name. For open and fsync, some failure must also have left the new save: that is the folder open or sync after the rename, which still has to happen. Rename has no such later step, so it is only required to leave the old save. Together these pin the ordering without caring how many calls each phase takes. One edge case is that the loop still stops at 6 tries, so a save needing more calls than that would leave the success unchecked. That probably needs a look if the call count grows.